When the IP helper library fails to load, the adapter report tool gives no real reason. On Linux it should say where it looked and what the dynamic loader reported; on Windows, that iphlpapi.dll could not load. The status codes should use the standard Windows error names.

Today the binding's fallback, Unavailable, sets the last error and returns values from private constants: kLastErrorInvalidFunction and kStatusNotSupported. The header also defines kStatusSuccess and kStatusBufferOverflow, and the report tool keeps its own kStatusNoData. These duplicate the Windows ERROR_* codes that the records header probably already supplies for the provider, so I switch everything to ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_SUCCESS and ERROR_NO_DATA and drop the private copies. For the failure reason, the binding cannot know why a load failed. Only the loader knows, so each platform's loader records it.

On Linux, dlerror has to be read right after the failed dlopen, because a later dl call can replace its message. The stored reason has to be cleared at the start of every open. The binding exposes IpHelperLoadFailureReason, which returns empty whenever IpHelperLoaded is true, so a stale reason never shows. The report tool calls it instead of DescribeIpHelperLoadFailure. A test should set QMR_IPHELPER_LIBRARY to a missing path and check that the reason names that path, and check that the reason is empty after a successful load.